The live web viewer only notices a lost game server when ENet reports the link as lost. A server that vanishes without a goodbye, because it crashed, lost its cable or its host stopped servicing it, can take up to half a minute to be noticed. Until then the viewer keeps showing the last match state as if the game were still going on. The viewer should give up on a server that has gone silent within a few seconds, mark the link as disconnected and clear the stale state. It should then rejoin on its own once the server answers again.

Today live_follower::step calls session.step and compares the link state before and after. It acts only when the state becomes server_link::state::lost. In that case it tells the recorder, calls current.link_lost(), closes the session and schedules a reconnect after RECONNECT_DELAY_MS. Nothing tracks when we last received anything, so a connected session that simply stops getting messages stays "connected" until ENet's own timeout fires, which is much later.

A server sends a world state at least once a second, so silence is a cheap and reliable signal. I'll record the time of the last message in raw_observer, which already sees every packet. Any connected session that has heard nothing for longer than a silence limit of about three seconds gets treated exactly like a lost link. Rather than duplicate the lost-link block, I'll pull it into a private helper and call it from both conditions. Relying on ENet's peer timeout settings instead would mean tuning a lower layer and keeping its behaviour in step with ours. A timestamp here is simpler and independent of that.

The edge cases are about not firing falsely. The timestamp must be reset in open(). It must also keep being refreshed while the link is still connecting, so that a slow handshake or a long reconnect wait doesn't leave an old value behind. Otherwise the first step after connecting would count as silent. The check applies only in the connected state. I'll use process_clock::elapsed for the difference so wraparound of the millisecond clock is handled the same way as elsewhere. I also want to update other tests to drop designated initializers on team_listing and translation_pack_update_message in favour of plain member assignment.

The new test connects a viewer to a loopback server and services both until two teams and a world state arrive. It then stops servicing the engine and only advances the clock and steps the viewer past the silence limit. The link must then read "disconnected" with the teams cleared. Once the engine is serviced again, the viewer must return to "connected" with both teams, and reconnects() must be exactly 1.